The face-detection code carries its own small set of overflow helpers: saturating 64-bit multiply and add, a float-to-int32 saturating conversion, a low-32-bit wrapping cast, and an inline clamp to uint32. The object tracker and the app layer have their own copies or variants as well. These duplicate what the project's shared checked-math header already provides, and their behaviour can drift apart. The face-detection core should use the shared saturating, truncating and wrapping helpers instead of private ones, and the results must stay bit-for-bit the same, including at overflow boundaries.

Right now the box code in this file leans on private helpers from the common face-detection header. `WeightedBox::FloatMean` divides two floats and passes the result to `FdSaturateToInt`, which takes a double and clamps to int32. `IntMean`, `iou` and the confidence written in `MergeResult` all go through `FdWrap32`, which keeps the low 32 bits as a signed value. `iou` and the overlap test in `MergeResult` build areas with `FdSatMul` and `FdSatAdd`, which saturate to INT64_MIN or INT64_MAX depending on operand signs. `FdCentreDistance` clamps a uint64 to UINT32_MAX by hand.

What drives this is duplication. The same ideas, saturate, truncate or wrap, are written out separately here, in the tracker as `Sat16`, and in the header as `FdSat32`, `FdSatMul` and `FdSatAdd`. I want one implementation, so I will bring the shared helpers into the common header with using-declarations and delete the local ones. Call sites then say what kind of conversion they want through a template argument. I could keep the Fd names as thin wrappers over the shared code, but that still leaves two vocabularies, and `Sat16` and `FdSat32` would remain as special cases. Replacing them outright is cleaner, since every caller can be updated in the same pass.

The mapping has to keep behaviour exactly. `FdWrap32` becomes `WrappingCast<int32_t>`, and I need to confirm that this also means taking the low 32 bits as two's complement, not clamping. `FdSatMul` and `FdSatAdd` become `SaturatingMultiply<int64_t>` and `SaturatingAdd<int64_t>`. Their saturation direction has to match: a product of mixed-sign operands goes to the minimum, and an overflowing sum goes toward the sign of the first operand. In `iou` the union is computed as a sum of two areas plus `-inter`, so the order of the nested adds matters if the first sum saturates. I will keep that nesting unchanged. The hand clamp in `FdCentreDistance` becomes `SaturatingCast<uint32_t>`, which should be equivalent for an unsigned 64-bit input.

The float case needs the most care. `FdSaturateToInt` took a double, so the float quotient was widened first. `SaturatingTruncate<int32_t>` will take the float directly. Truncation toward zero and clamping should give the same int32 either way. I still need to check how the shared helper treats NaN and infinities. `FloatMean` returns 0 when `w` is zero, but a huge `sum` cast through int64 and then to float can still be large, and the result must clamp to INT32_MAX or INT32_MIN as it did before.

Other files change too. The common header includes the shared header, drops the private helpers and the declaration of `FdSaturateToInt`, and its source file probably loses that function body. This still needs a look. The tracker's `Sat16` becomes `SaturatingCast<int16_t>`. The app layer's coordinate conversions, `Convert2Square`, `restoreAspectRatio` and the ICS scaling lambdas switch over the same way. Before dropping `FdSat32` I should search the project for any remaining users.

Tests should pin down the boundary values instead of just typical inputs. I want `iou` with boxes whose areas overflow int64, where the expected output comes from the saturated union. I want `IntMean` and the `MergeResult` confidence where the int64 value exceeds int32 and must wrap, not clamp. I want `FloatMean` with sums that push the quotient past the int32 range, and `FdCentreDistance` with a distance above UINT32_MAX. Finally, the tracker overlap offsets need width and height differences beyond the int16 range, compared against values recorded from the current helpers.